The Jaunt display's controls do not line up with the host's display interface. The host hands key codes over as DWORD and declares the button-label query as returning a plain char*, but the controls code uses std::uint32_t and const char*, so its overrides do not match what the host expects. The controls code also relies on C++ library headers (std::array, <cstdio>) that the rest of the display is moving away from. I want the keys, buttons and menu to keep behaving exactly as they do now while building against the host's real signatures.

Right now each control row holds a label, a menu entry, a std::uint32_t scan code and an action. The rows live in a std::array<Control, 5>, and a second std::array is built from their menu entries at compile time. ConsumeKeyBuffered takes a std::uint32_t and runs the action of the row whose key matches. ButtonLabel returns a const char*, and ButtonMenu hands out menu.data() and menu.size(). The confirmation question is written with std::snprintf.

The problem is the types, not the logic. The display's header is changing to declare ConsumeKeyBuffered(DWORD) and char* ButtonLabel(int), because that is what the host's base class declares. The base class is also being brought to the host's 32-bit layout. The definitions here have to follow, or they stop matching their declarations. Storing the key as DWORD inside Control keeps the comparison in ConsumeKeyBuffered between like types. The page file is switching from std::snprintf to FormatText, so I will use the same helper for the confirmation question. That keeps one formatting path and lets me drop <cstdio>, <array> and <cstdint> here.

std::array is not needed once the code only needs a fixed table. I will make controls a plain constexpr array and derive controlCount from sizeof. Adding a row then updates the count and the menu without anyone editing a literal 5. A C array cannot be returned from the constexpr lambda that builds the menu, so I will wrap the entries in a small struct and have ButtonMenu return its entries member along with controlCount. The wrapper is the least intrusive way to keep the menu built at compile time. The alternative is a hand-written second table that could drift from the rows.

For ButtonLabel, the labels are string literals, so I will cast away const where I return them. The host's signature asks for char*, but it only reads the label, and a comment should say so. The alternative, mutable label buffers, adds storage for no gain. ControlOfButton keeps its bounds check, which now compares against controlCount instead of casting size(). A negative button or one at controlCount or beyond still gives null, and ButtonLabel still passes that null on.

A test should check that each scan code (0x14 for target, 0x11 for the jump, and so on) still triggers its row's action when passed as a DWORD, and that an unknown key is not consumed. It should check that ButtonLabel returns the labels for buttons 0 through 4 and null for -1 and 5. ButtonMenu should report five entries in row order, and a null out-pointer should be tolerated. Finally, the confirmation prompt should read exactly "Probability of safe jaunt: %.1f%% Proceed? (y/n)" with the percentage filled in, just as it did with snprintf.